Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. The code should conform so that formatter checks pass and future diffs carry no stray reformatting noise.

In this file, `fluidDefaultSoundFont` has an early-return guard on the `fluid_settings_dupstr` call that runs just past the line width the rest of the code keeps to. The no-argument `findSoundFont` is written as a one-line body. The formatter now wants the guard's `return {};` on its own line and the wrapper's body expanded. The same sweep hits the neighbouring thinner/preset code: long signatures, conditions and a ternary get rewrapped there. That suggests the style settings changed, probably a lower column limit and a stop to single-line short functions, rather than anyone reshaping these functions by hand.

I run the formatter over the affected files rather than rewriting the lines myself, so the layout matches the tool exactly. Nothing semantic changes here. The dupstr result, the `fluid_free` of `value`, and the delegation to `findSoundFont(soundFontPlacesFromEnvironment())` stay as they are. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change, and that the build and existing tests still pass.